On the invoice screen, the total value in the summary is looked up by the object name "totalCell", while its neighbour "paidCell" keeps that suffix. The total should be findable under the plainer name "total" so tests and tools locate it consistently with the screen code.

The invoice screen builds its summary cells through a small `cell` helper that takes an object name. The total currently gets "totalCell". I am renaming it to "total" on the screen side. This test reads the value through `text(screen, ...)` by object name, so it has to follow the rename. Otherwise the lookup finds nothing and the total assertion fails, even though the amount shown, ₹17,999.00, is correct. I keep "paidCell" as it is, because only the total's name moves.

I am only changing the name in the assertion. The expected string stays the same, and so do the rest of the checks: the single GET of /sales/7, the invoice number, the date, the paid amount and the customer lines. Before I finish, I still need to search the rest of the project for any leftover "totalCell" references, in other tests or in style rules, and update those too.